The integer chooser in the menu draws left and right arrows, but nothing checks that they match where the value can actually move. An arrow at the minimum or maximum, or on a chooser whose range holds one value, suggests a step that cannot happen. Each arrow should appear only when its direction is possible, and tests should hold that.

A MenuInt holds a pointer to a value plus a minimum, maximum and step, and it draws arrow glyphs near both ends of its frame. The arrows only mean something if they track the range: no left arrow at the minimum, no right arrow at the maximum, neither when min equals max. Nothing in the chooser tests pins this yet, so a regression that draws both arrows all the time would go unnoticed. I want one test that walks a small table of cases (middle of 0 to 10, at 0, at 10, and 3 to 3) and checks each arrow's presence separately, using SCOPED_TRACE so a failure names its case.

To get a stable colour to sample, I hover the pointer over the field at (0, 20) and step five frames so the highlight fills. The arrows then take the highlight colour, 255/255/192/255. The glyphs sit 15 units inside the frame's ends, so I sample a pixel 3 units in from ±113 at height 3 with worldPixel and compare it using sameColor. Each chooser is deleted at the end of its case, so the next case starts clean.